The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Case labels are stacked on one line, nested conditionals sit on a single line, and include blocks are ordered by hand. As a result, running the project's formatter over a file produces a large unrelated reflow, which buries real edits in reviews. The BMP loader and the other affected files should be brought to the formatter's output, with no change in behaviour or messages, so that later changes format cleanly.

The BMP loader works as intended, and I am not touching what it does. The problem is layout. Several lines go past the column limit the rest of the code keeps to, probably 100. These include the constructor of BmpImage, its operator[], the signature of CheckRunLengths, the first checks in CheckHeaders, and the surface creation in LoadBmp. If someone runs the formatter to fix one line in this file, they get dozens of unrelated hunks. The same holds for the window test, the file-reading code and the benchmark, which I am reflowing alongside it.

My approach is to accept whatever the formatter produces rather than wrap lines by hand. The alternative is to hand-wrap only the overlong lines and leave the rest as it is. That would keep some lines tidier, such as the fourteen-byte header table in HeaderForDib. But the next run of the formatter would undo it, and the point is that the formatter's output becomes the stable state.

Some of the results look odd but are what the formatter insists on. The initializer for the file header in HeaderForDib no longer fits packed in rows, so it becomes one element per line. That is longer, but it still reads as B, M, four size bytes, four zero bytes and four offset bytes. The grouped case labels 11, 12 and 13 in CompressionName go onto separate lines, all falling through to the CMYK name. The nested conditionals that choose "RLE8", "RLE4" or "bit-field", and the seek base in ImageSeek, are laid out with one condition per line. The trailing comment on the code-2 branch in CheckRunLengths gets padded so it lines up with the comment on the next branch. In the window test, the gtest include moves into the system include block in sorted order, and the two project includes swap places so they are alphabetical.

The edge cases worth watching are the error strings. Most messages in CheckHeaders and LoadBmp are built by concatenation, and wrapping must not split a literal or lose a space at a join. I am checking each wrapped message for that. Examples are "information header of N bytes runs past the end of the file", the size and pixel limits message, the depth message, and the "need N bytes from byte" message. In each, the breaks fall between operands, and the spaces stay inside the literals. Conditions like the seek bounds in ImageSeek keep the same operands and operators, only spread over lines.

I also need to check that the other reformatted files follow the same rules and don't change meaning. These are the window test's Program and start helpers, DescribeBytes, ReadBoundedFile, NotFound, GameFiles::find, and the benchmark's Picture, Words and NullSound. Reordering includes in the window test could in principle matter if a header depended on include order. It probably does not here, but a build will confirm it. Whether a formatter configuration file exists, and what column limit it sets, still needs a look. That file should sit alongside these sources so that everyone gets the same output.

No new test is called for, because nothing behaves differently. The existing BMP loading tests, including those that compare failure messages word for word, should pass unchanged, and they are what pins down that no string changed. The best guard going forward is to run the formatter in check mode over the tree. That makes this layout the enforced one rather than a one-time cleanup.